Daily backups are scheduled as systemd user units named only after the set number, "stowmere-backup-N". Sets in two different data folders can have the same number, so scheduling set 3 in one folder overwrites the units of set 3 in another. Deleting one set can also remove the other set's schedule. Each data folder's sets need their own units, and that naming must stay stable. Units already written under the old name must still be found, listed and removed. The scheduled service should also stay out of the user's way while it runs. A stopped run should not show as a failure, and a run whose program has disappeared should fail with a clear reason.

At present `ScheduledBackup::unitName(setNumber)` builds the name from the set number alone. `SetSchedules` derives unit paths and the wants link from that number, and `scheduleOf(setNumber)` rejects any timer whose recorded set differs. The cause of the collision is that the data folder is not part of the name. I want a short, fixed tag from a hash of the absolute data folder's text, eight hex digits, placed between the prefix and the number. It goes into names on disk, so it must never change. I avoid putting the folder path itself into the name, because file names get long and need escaping.

Units written earlier keep the bare number, so I add `legacyUnitName` and a `unit` field that holds the name actually found in the folder. When the field is empty, a new schedule falls back to the tagged name. Listing then takes each timer's stem. It keeps the timer only if the stem matches either the tagged name or the legacy name for what the timer records. The sort has to break ties on folder and unit, because set numbers now repeat.

`scheduleOf` should also take the data folder and match on what the timers record. A folder reached through a link hashes differently, and a current-name unit should win over a legacy one. `unitPath` and `wantsLink` change to take a unit name, so callers and tests need updating. In the service text I add Nice, an idle I/O class, SuccessExitStatus=143 and AssertFileIsExecutable on the executable. Tests should pin the legacy name, those service lines, and that deleting a set removes only its own folder's units.